Card shadows currently paint the shadow colour across the whole area under the card, not just around it, and the card is then drawn on top. Any repaint inside a card therefore has shadow underneath to blend with, which is wasted work, and a card with a translucent fill shows the shadow through itself. The shadow should cover only the area around the shape and leave the card's own footprint clear. This must hold for both small and large shapes, and it must still be correct when the shadow is offset from the card.

Today `ShadowPainter::paint` draws the shadow in one of two ways. Small shapes get a single image from `blurredShape`. Larger shapes get eight pieces cut from a cached tile, and the middle is filled with `m_spec.color` by `fillRect`. In both cases the image is a blurred, colourised rounded rectangle that is solid colour wherever the shape is. Everything under the card is covered by shadow pixels, so repainting inside the card means compositing over them, and a fill that is not opaque lets the shadow show through.

Simply dropping the middle `fillRect` is not enough. The corner and edge pieces, and the whole small-shape image, still hold solid colour under the shape's rounded corners and edges. Clipping the painter to exclude the shape on every paint would work, but it costs a path clip per paint and makes antialiasing of the curved edge harder. The better approach is to clear the shape's footprint once, inside `blurredShape`, after colourising. I would use a `QPainter` on the image with `CompositionMode_Clear` and antialiasing on, scaled by `ratio` so the path is in logical pixels, and fill a rounded rectangle of `shapeSize` and `cornerRadius` at (`spread`, `spread`). After that the tiled path has nothing left to draw in the middle, so the `fillRect` goes.

The offset matters. The shadow sits at `m_spec.offset` from the card, so in the shadow image's coordinates the card sits at the negated offset. `blurredShape` therefore takes the offset and translates the cleared rectangle by `-offset`. Both callers, `ensureTile` and the small-shape path in `paint`, pass `m_spec.offset`. The tile is cached by device pixel ratio only. Since it now depends on the offset, I need to check that anything changing `m_spec` also rebuilds the tile.

There are edge cases. In the tiled path, the edges are 1-pixel slices stretched out, so the cleared region in the tile only lines up with the real card if the offset is small next to the inset. The inset is the larger of the corner radius plus one and 3·sigma, which is probably enough for normal shadows, but a large offset deserves a look. The antialiased clear leaves a partly transparent fringe along the card's outline, and the card's own antialiased edge covers it. I should still check for a faint seam.

A test should paint a shadow with a non-zero offset into a transparent image, in both the small and the tiled branch, and at ratios 1 and 2. It should check three things: a pixel well inside the card's rectangle, not the offset shadow rectangle, is fully transparent; a pixel just outside the card on the offset side still has shadow alpha; and the middle region of a large shape has nothing drawn in it. CueCard's switch to `ShapeCache::roundedRect` is part of the same repaint-cost effort, and its fill should now sit over a clear area.